Column cache files are named after columns the server chooses. They are written through a plain path, so a link planted under the cache folder can send the write somewhere else. The cache writer should write raw byte buffers below the held-open working folder without following links, and a link in a cache file's place should be replaced rather than written through.

Today WriteFileAtomic has one form that works below a held-open Folder: it takes the content as a std::string, writes name.tmp, syncs it, then renames it over name. The cache writer builds its image in a std::vector<uint8_t> and has been writing it through a path-based call. It now needs to go through the Folder form. I don't want to copy the vector into a string just to write it, so I am adding an overload that takes a const void* pointer and a size_t length. The string form will simply forward data() and size() to it, leaving a single implementation. The File class names WriteFileAtomic as a friend, so that friend declaration has to switch to the pointer-and-size signature, since that form is now the one that does the work. size_t needs <cstddef>.

The pointer form casts size to int64_t for File::Write, the same way the string form does now. A test should write a vector through the new overload below a folder and read back identical bytes. It should also check that an existing link at the target name gets replaced and its target is left untouched. An empty buffer is worth a quick check as well.